When a base is recovered after an interrupted pack, any file found at the pack's leftover names (NAME.PKD, NAME.PKB, NAME.PKQ) is trusted without question. A PKB with no PKD is renamed over NAME.BIN, and discarded leftovers are removed, even when the thing at that name is a link, a file that also has another name, a channel, or a stray file the pack never made. Recovery should use a leftover only when it is provably the pack's own. Anything else should be set aside untouched, with one line in the error log, and the base left as it is.

Today recoverBase decides everything from names. hasLeftovers asks isFile of newDat, newBin, newQsc and append. If append is there it runs settleAppend first. Then, if newDat is a file, the replacement "was never committed" and discardReplacement removes newQsc, newBin and newDat in that order. Otherwise the code assumes the commit happened and calls moveOver from newBin to bin and from newQsc to qsc. Nothing checks what the file at those names actually is. isFile probably follows links, so a link at NAME.PKB to some file elsewhere would get renamed over the base's texts. A file that shares its inode with another name would be renamed or unlinked as if it were ours. A plain file someone dropped there would be treated as pack output.

Checking with lstat instead of isFile fixes only part of this. It rejects links, channels and files with more than one link. It still cannot tell a stray plain file from one the pack wrote, and a stray plain PKB would still be renamed over NAME.BIN. So I want the pack to keep a record, NAME.PKR. The record names each new file by its device and inode, and the packer writes it before any of those files has a name. Recovery then trusts a leftover only if lstat shows a plain, single-link file whose id matches the record. The commit test changes too. Instead of "is PKD still there", I ask whether NAME.DAT's current id is the record's dat id. That ties the decision to the actual file, not to whatever happens to sit at a name.

settlePack goes through newQsc, newBin and newDat and sets aside whatever is not ours. If the pack committed, it moves bin and then qsc over, but only those leftovers that are ours. If not, it removes ours. The record goes last. discardReplacement becomes the same settle. Setting aside renames the name itself with setAsideName and writes one ModuleLog line. If setAsideName fails with ENOENT, the thing is already gone and that counts as success.

The record has its own edge cases. If it is not a plain file, it is set aside. A record cut short was being written before any file had a name, so it is simply removed. A record that is not whole, has a malformed id, or lacks a DAT id is set aside. I open it with O_NOFOLLOW and O_NONBLOCK, so a channel swapped in cannot hang the read. I stop reading once the bytes pass 65536. I compare the opened descriptor's id with the lstat id to catch a swap between the two calls. A folder at any of these names stays where it is. settleAppend also gains the lstat check, so a link or a second-name file at NAME.PKA goes aside instead of being read.

Other pieces have to follow. BaseFiles gains packRecord, so the indices in baseFiles shift. The list that `own` is built from probably needs a PKR entry, which I still need to check. jobFileWords gets PKR before PKA. The packer must make its files unnamed, write the record with writePackRecord, and only then name the files. fileIdOf is exposed so the packer can fill the record. The header's description of recovery needs rewriting.

Tests should cover these cases. A symlink at PKB with no record is set aside, and NAME.BIN is unchanged. A stray plain PKB is also set aside rather than moved. A hard-linked PKB goes aside while its other name keeps its content. With a whole record whose dat id equals NAME.DAT, PKB and PKQ are renamed over, and with a mismatch they are removed. A cut-short record just disappears. A malformed record is set aside. A FIFO at PKR does not block recovery. A folder at PKD stays. Each set-aside logs exactly one line.